The high-resolution show's sharp texture archive has grown too large for the web page. The sharp textures for evil's ground and creature (LAVA, FLESH and OBSIDIAN) each come in eight shades, and at their sharp size they push the page past its 12 MB budget. Those three textures should go back to classic resolution so the page fits again. Everything else that is sharpened now should keep its current size.

The SharpSizes table gives each texture base name the size the high-resolution show bakes it at: 1024 for what fills the frame, 512 for what is seen at moderate size. SharpSizeOf looks a base name up there, and anything not listed stays classic. LAVA, FLESH and OBSIDIAN are each listed at 512. Because those textures exist in eight shades each, their sharp copies multiply, and that is what takes the archive past the page's 12 MB. The simplest fix is to drop all three from the table, so they fall back to classic through the same path every other unlisted texture already uses. Shrinking them to some middle size would be a second knob to tune, and the shade count would still multiply it. I am leaving the other eighteen entries and their sizes untouched. I will also update the comment above the table so it no longer counts evil's creature and ground among the 512 group, and says why they are left out.

I still need to check whether anything else, such as the build step that packs the sharp archive or any manifest listing sharp files, names these three textures and has to drop them too. A test should pin down that SharpSizeOf gives the classic answer for LAVA, FLESH and OBSIDIAN while still returning 1024 for BOARD and 512 for BALL. It should also check that the packed sharp archive stays under the page limit.